Each Session builds its own FakeView, so every input processed pays for allocating a whole new window and all its controls. This churn slows the run over many inputs. Sessions should reuse one window that starts from a clean state each time, without reallocating per input.

Right now Session has a FakeView member by value, so each new Session, probably one per input, constructs a FakeView from scratch and allocates every control it holds. Inputs don't need distinct windows. What they need is a window in its pristine state. So I'll keep one static pristine FakeView and one static working FakeView, and copy-assign the pristine one into the working one before handing it out. Copy assignment should let the containers inside reuse capacity from the last input rather than freeing and reallocating. The member becomes a reference, initialized from that helper. The default member initializer means no constructor has to change.

Constructing fresh FakeView each time is exactly the cost I'm avoiding, and a reset method would have to list every field by hand. Assignment from a fresh copy stays correct as FakeView grows. The catch is that only one Session may be live at a time, and single-threaded, since they share the window. I need to check that nothing creates overlapping Sessions and that FakeView's copy assignment is deep and complete, with no pointers into itself left stale. A test should run two inputs back to back and confirm the second sees no state left over from the first.